The window classes follow two clashing naming schemes. Visible widgets are called "Window" or "Dialog" (main window, selection window, website login dialog), while the non-visual logic behind them is called "Form". That reads backwards and makes it hard to tell a widget from its logic. We want one consistent scheme across the program, tests and the screen-rendering tool, with the rendered output unchanged.

This tool's Run function builds a few real screens and renders each one into the given folder. It creates the website login dialog from the environment and the scripted prompts and renders it as "login". It then builds the scorelon-selection logic object with a list reader and an always-true check, wraps it in the selection window, and renders that as "selection", once as prepared and again after ticking the "toon alle" box. Finally it creates the main window from the environment and services and renders it empty before opening a scorelon. Today the widgets carry Window or Dialog names and the logic objects carry Form names, so a class called "Form" here is not the form you see. I am moving to one convention: every visible widget becomes a T-prefixed ...Form, and each logic class becomes a ...Presenter. The main logic class and the selection logic class are both renamed that way. The headers get matching names.

I could leave type aliases under the old names so callers keep compiling. I'd rather not, because that keeps both vocabularies alive, which is exactly the confusion I want gone. So every user changes together: the scenario harness and its accessor, the program's main(), the benchmark, the test helpers and qobject_casts, and the window registry that finds the main window. In this file only the includes and type names change. The render names ("login", "selection", "main-empty") and calls such as SetReason, Prepare, ToonAlleBox, Form().OpenScorelon and Refresh stay exactly as they are. The check is that everything builds, the tool writes the same set of images, and the tests that cast top-level widgets to the renamed form types still find them.